The display tests are not laid out the way the project's formatter now wants. The formatting settings have moved to a wider line limit, and other sources are being brought into line with them. This file still uses the old narrow wrapping, hand-aligned tables and one-line multi-statement lambdas. Running the formatter over it rewrites large parts of the file, so any real edit to these tests gets buried in whitespace noise and a format check fails. The file should match what the formatter produces. No test should change what it checks or how it behaves.

This is a layout-only job. Every test in the display suite keeps its cases, values and assertions. The code was wrapped for a narrower limit than the project now uses, and in many places it was aligned by hand in ways the formatter does not reproduce. The job is to make the file exactly what the formatter emits under the current settings, so that running it again is a no-op.

Several patterns account for most of the churn. Short bodies that were broken across lines now fit on one line at the wider limit. That covers the Pixel helper, the single-statement for loops in Add_run and the transposition test, and the Add_run signature. Lambdas in the Zooms_scrolls_and_fits_keep_the_view_within_notes_38_to_88 table that hold two or more statements squeezed onto one line get expanded, one statement per line, with the expected values following on their own line. Lambdas with a single statement stay inline. The command list in View_commands_redraw_at_the_last_drawn_time_only_while_frozen and the strip points in the full-redraw test go to one entry per line. Other brace tables, such as the Note_at cases, the level-meter cases, the spectrum heights and the spectrum band cases, get re-packed into the formatter's own column alignment. Trailing comments on the Add_run calls in Score_test get realigned to a shorter common column.

The BITMAPINFOHEADER initializer in the surface setup is one spot where the outcome looks odd. Here the formatter puts one field per line. A similar initializer in the controls source bin-packs and only wraps the last zero. I probably should not fight that. The std::max calls inside this list most likely push the formatter into its one-per-line style. Hand-tuning it would only get undone on the next format run, so I take the formatter's output as it is.

The one thing I have to watch is the trailing comments in the case tables. Re-packing can move a comment onto a line where it no longer sits beside the entry it explains. In Rows_of_pitches_truncate_toward_zero_around_the_centre, the note that -5 / 100 truncates to 0 belongs to {6301, 137}. After re-packing, that entry is still the last one on the row carrying the comment, so the comment still reads correctly. "The centre note on the middle row" stays on its own line with {6300, 137}. In the X_of_time table, the rounding comments stay on their rows, and only the spacing of the last row changes. I check each commented table this way. If a comment ended up describing the wrong entry, I would split the row rather than leave it misleading.

Nothing else in this file needs to change. The same settings are being applied to the controls source, the controls header and the player tests in the same way: wrapped arguments re-packed, an enum spread one value per line, trailing comments realigned. I keep those consistent with this file rather than adjusting any one of them by hand.

No new test is needed, because no behaviour changes. Every test here should still build and pass exactly as before, since each case table keeps the same entries in the same order. The practical check is to run the formatter over the file and confirm it produces no further changes. A format check in the build would then keep the file from drifting again.